Global declarations in an included script file should be able to refer to globals declared further down in the same file. Tuning files often list derived constants first, such as a maximum health defined as twice a base health that appears on a later line. Today such an include does not build, or leaves the value wrong. Each global should end up with the value its declaration gives it, whatever the order, whether it is a constant or a plain variable, and also inside a namespace. Files already in order must keep working, and none of this should log an error.

The include tests already cover several cases: rebuilding once any file that was read has changed, naming a missing include together with the line that asks for it, reporting errors relative to the game folder, and refusing includes that lead outside that folder. They do not cover the order of global initialisers. My guess is that globals are set up strictly in declaration order, so a global naming one further down either fails to build or reads that global before it is set. I need to confirm which in the build code before I change it.

The fix belongs in how the build resolves and initialises globals, not in the scripts. Asking authors to reorder their tuning files would push an ordering rule onto every include, and a chain of several constants makes that easy to get wrong. Treating only constants specially would not be enough either, because a plain variable such as "int kMaxHealth = kBaseHealth * 2" has the same problem. Whatever the mechanism is, a global's initialiser should only run after the globals it names have their values, and the order in the file should not matter.

The edge cases follow from that. Constants in order must keep working. Constants and variables in reverse order must now work. A constant may name a variable declared later. A chain inside a namespace (kMax names kDouble, which names kBase) must resolve two steps deep and be reachable from outside through qualified names. I also want the values to reach the script that includes the file, not only the include itself.

The test loops over named cases, each under SCOPED_TRACE. For each one it resets the log and writes a fresh include and script under a new name (HealthA, HealthB, and so on), so that no earlier build or rebuild tracking carries over from one case to the next. The script copies kMaxHealth and kBaseHealth into members. The test then checks that the script started, that maxHealth is 100 and baseHealth is 50, and that Count("ERR") is zero. The file's header comment also needs to list this guarantee alongside the others.